The description writer can turn text into entity records, but it cannot make template files (.edb). It also cannot list an existing template file as text that parses back to the same bytes. Records it accepts today can still be ones the engine refuses, such as a groove index below -1, an unterminated text, or a type id above 65535. I want to name each record as a template, by its name or by its stored hash. I want to build and read template files, and to round-trip them through text, so that edited template files stay loadable by the engine.

Today a DescRecord carries only a type id, its bytes and the line of its "entity" item. PackRecords lays records back to back on 4-byte boundaries. That is not the template layout. Templates are hash, type and description back to back, and each description must run exactly to the next one, because the engine reads them with memcpy at any address. The parser takes any type id up to INT32_MAX. It also never asks the engine's qmValidateDesc whether a finished record is acceptable. I intend to give each record a hasTemplate flag and a templateHash. I will fill them from "template NAME", hashed with qmHash and QM_NAME_HASH_SEED, or from "template_hash N". The hash must be a non-negative number that fits 32 bits.

I want three functions. BuildTemplateFile fails when a record has no template name or when two share a hash, and it names the entity lines involved. ReadTemplateFile trusts only files that pass qmValidateTemplateFile. An engine type yields its description. A game type has no known size, so it takes every byte up to the next template, the table or the end. FormatDescText prints engine fields by name. For game types it prints the size, the frEntity fields and raw u8 rows, skipping rows of zeros, and it names templates by template_hash so the hash survives even when the name is lost. For texts to survive printing, quoted strings need a \xHH escape for any byte, alongside \" and \\. A \x00 should then fail as "does not fit". Type ids are capped at QM_MAX_ENTITY_TYPE, and raw offsets past kMaxRecordSize are refused before they overflow.

The tests should cover several things. The error cases are a type id of 65536, groove -2, an unterminated text at byte 40, bad template_hash values and an embedded NUL. The main test is a round trip: text, then file, then validate, then read, then list, then parse, then rebuild to identical bytes. It should include quotes, high bytes, a denormal float and a game type whose tail runs to the end of the file. The inspector tests probably also want a good template file.